Two `--preset` inputs give misleading results. A UTF-8 preset saved by an editor that adds a byte-order mark fails or misbehaves on its first line. A preset path that names a folder is reported as "no such file". Presets with a byte-order mark should read normally. A folder should be reported as a folder.

Right now readPresetFile resolves the path against the working directory and checks existsAsFile. A directory fails that check, so the user is told there is no such file even though something does exist at that path. Checking isDirectory first lets me name the real problem. After the read, data->toString() is handed straight to parseParameterValues. If the file begins with a UTF-8 byte-order mark, it decodes to U+FEFF, and that character sticks to the first id. The user then gets an unknown-id error, or worse, a confusing one for a line that looks fine.

I strip a single leading U+FEFF from the decoded text rather than trimming whitespace generally. That keeps the parser's behaviour the same for every other input. The error prefix with the file name stays as it is. A test should write a file starting with the bytes EF BB BF followed by a real id line and check that the line parses the same as it would without them. The fixture for this is probably the out-of-range BOM file, which should give the ordinary range error. Another test should pass a folder and check for the "is not a regular file" message.